The main window class and its helpers still carry unclear legacy names such as Tchat, Tspylist, Ttallylist, chatrecieved, playsounds and FormCreate. These names hide what each piece does and contain misspellings. They should be renamed to plain, descriptive names, so newcomers can find their way and the wiring code reads clearly.

TableWiring today holds a reference to the main window typed as Tchat. Through that reference it reaches the watcher list, the tally list and loadchecklist, and it calls ChatPanel's chatrecieved and playasound and Sounds' playsounds. None of these names says what the thing is. The project is renaming the main window class to MainWindow and its header to mainwindow.h. In this header that means the forward declaration, the constructor parameter and the m_window member all change from Tchat to MainWindow. The class interface stays otherwise as it is. The constructor still parents the QObject on the window.

In the source, I also move over to the new names of the collaborators: WatcherList and the windows().watchers entry, TallyWindow and windows().tally, loadOpponents, addGame, chatReceived, playChatterSound and playCue. TableChoices, the tests that build the window, and the launch test's use of kLaunchAtTheLatestMs also have to switch to MainWindow. Since this is a pure rename, the existing tests should still pass unchanged apart from the new names. In particular the test comparing the commands the host sends with those the client handles should still find the same set.